When a unit's claim is lost during provisioning, the port result always says "nothing was written" and is refused. This holds even when bytes already went to the module before the claim left, and it also appends a journal problem that does not explain the loss. The result should say whether the module was written. A write under a lost claim should be reported as written but not proven, with the not-recorded code. If nothing was written, it is refused. The message should state plainly that the claim left this run because its lease ran out or another station took the unit. Without this, an operator can trust a module's contents that were never checked.

Right now the ClaimLost case in provisionPort always sets Refused. Its message says the claim could not be renewed and nothing was written, and it adds the journal's current problem. That was fine when a claim could only be lost before writing. Now provisionUnit can mark the state ClaimLost afterwards as well: the fence can end a step, a step can meet a ClaimLost journal error, or completeClaim can be refused. So bytes may already be on the module. UnitOutcome::wrote() tells me whether any Download step sent bytes. I pick the code from it, NotRecorded when bytes went out and Refused when none did, matching the "(5)" meaning of written but not proven. The message says why in plain words instead of going through the journal phrasing.

The trailing "not recorded in the journal" note has to skip ClaimLost as well. Its journal problem is the claim loss, and the message already says that. Tests should check three things. Losing the claim before any Download bytes gives Refused with the "nothing was written" text. Losing it after bytes were sent gives NotRecorded with "written, not proven". Neither case gets the extra journal note appended.